Saving a program is slow because libxml2 scans every character of the sample data for escaping, yet the data is base64 and never needs escaping. The output must stay byte-for-byte the same. Failures from any part of the loader or saver should also be reported through one shared formatted error path.

Right now `PlistDict::AdoptText` hands an xmlMalloc buffer to a plain text node, so the serializer treats it as ordinary text and checks millions of base64 characters for escaping. Base64 contains none of the characters XML escapes. So I can mark the node's name as `xmlStringTextNoenc`, which needs `libxml/parserInternals.h`, and the output stays identical. The cost is a contract: only base64-like content may go through `AdoptText`. I will state that in the header comment so nobody later passes user text through it. A test should check that a saved file still round-trips and that the sample text is unchanged.

The error side also needs tidying. `Refuse` sits on `PlistDict`, where it formats into a buffer of `sizeof WAVError` and calls `ZantWAVSetError`. Meanwhile `XMLIO` builds its messages by hand with `snprintf` into stack buffers, and the new header checks in `CProgramFileXML` have nothing to do with plists. I will move `Refuse` out to the error state as `ZantWAVRefuse` and switch every caller to it, keeping the message texts the same. A test should confirm that a long path in the parse error is still truncated to fit `WAVError`.

The small `X` cast is copied into two files' anonymous namespaces, and `CProgramFileXML` casts inline. I will make it one public static on `PlistDict` and use it everywhere.